When the data check cannot read an XML file at all, the check list still names that file with a "not checked" finding. The viewer for check results, however, is then handed a verification-file path for it that does not exist on disk. Only verification files that really exist should be offered, so the viewer never opens a missing file.

Today DataCheck keeps a VerificationPath for every file, including one it could not prepare, and UncheckedFinding reads the XML facts itself. When the XML cannot be read, no verification file can be written for it, but the path still travels on, and ActionManageViewDataChkExecute appends every non-empty path from CheckResultFiles. The fix therefore has two places. In DataCheck, I read the facts once, hand them to UncheckedFinding, and, when they say the file is unreadable, clear the VerificationPath, drop any rule file written for it, and skip it. On the site page, I also filter with isFile, so a list entry naming only a source file yields no viewer path. Filtering on the page alone would hide the symptom but leave the wizard offering a bogus path.

The site page test needs a check list entry with no f attribute, pointing at OTHRS\OTHRS.XML, with no verification file on disk. The count of check results must stay at 2. To make that work, INDEX_C now gets a real verification file, so both the existing photo file and INDEX_C are counted while the unreadable file and the unsafe name are not. The import test should assert that every path CheckResultFiles returns exists.